When a host picks a program from its own thread and then restores a saved state before any audio block runs, the host can end up showing the program's values instead of the restored ones. Programs chosen and then restored with no block in between should leave the host showing exactly what it showed when it saved. The host-restore tests should cover that case.

The host-restore sessions in this test always have a block between browsing programs and the restore: "BM B1B2B3B1B2B0B SB XB RB", "BM 12312 0 B S XB RB" and the others. So the case where a host selects programs and recalls a state straight away is never exercised. That case matters because the host only sees a program's values through a block. The VST3 client reports a program chosen from the host's thread with the next block, and an LV2 plug-in reports every value with its blocks. A restore that lands before that block can let the held-back program values reach the host after the restore, overwriting what was restored. The processor-side fix, which announces the restored values again when the program is next asked for, is pinned down by a unit test elsewhere.

Here I add sessions at the host level for every format. "RestoreRightAfterBrowsing" is "BM B S 12 RB". "BrowseAgainAfterTheRestore" is "BM B S 31 R 2 RB", which restores with no block after browsing and then browses again before a block. That second session checks that the re-announcement is not left over and does not affect later program changes. Each session still has a block before its save, because otherwise the host would not hold the values it is meant to show again. I update the comment to say both of these things. The existing checks stay the same: the host's view, a new instance opened from the plug-in's state, and the unchanged program.